The recovery-file reader keeps a per-line record of where every line starts and ends. For a file of short lines this bookkeeping costs many times the file's own size, and a file may hold a hundred million lines. Rewriting a file to drop lines also builds a full second copy in memory.

Reading and rewriting should cost little beyond the file's bytes. Several smaller things are also needed:
- A long read should be stoppable.
- A file's key should be obtainable without reading the file.
- A caller should learn whether removal went by position or by text.
- A record too long to read back whole should be refused when appended.

Today `Lines` holds the file's bytes and a `QVector<Span>`, three ints per line. Callers reach a line with `line(i)` and `terminated(i)`, and `count()` is the span count. On a file of one- or two-byte lines, the spans dwarf the data. `removeLines` takes a `QVector<bool>`, which is a byte per line. The rewrite side builds a `QByteArray` of the kept content before replacing the file, so at peak memory holds the old bytes, the spans and a near-full copy. The spans are the main cost on huge files of short lines, and the copy piles onto it.

I considered shrinking the spans, for example storing only offsets. That still charges per line, and no caller really needs random access: the parsers, the mover and the rewrite all walk lines front to back. So I will drop the span list and keep only the bytes, the key and a plain line `count`. A separate `LineCursor` walks the bytes in order and exposes the current index, offset, length, end length, `terminated()`, and a `line()` made with `fromRawData`, so no copy is made. The cursor must hold the same rules as today's splitting:
- A line ends at CR LF, LF or a lone CR.
- The last line may lack an end.
- A UTF-8 byte-order mark is not part of line 1.

The bytes must outlive the cursor, and I will say so in the comment. Mark vectors become `std::vector<bool>`, which packs bits. The mover's `RecordFile` probably wants the same for its committed and refused marks.

For `removeLines` by index, the rewrite should stream. The new file is written from the seen bytes plus whatever was appended since, with no second copy held. On the rewrite side this means a writer that takes kept spans directly. The lone-CR-then-LF hazard that `appendKept` guards against today must still be handled there; probably the writer does the same check. Comparing the file on disk against the bytes seen should also go in chunks rather than reading the whole file again. Callers then need to know how lines moved. Three outcomes are possible:
- Nothing was marked, or no file was left to rewrite.
- Removal went by index, so kept lines shift up by the count of marked lines before them.
- The file had changed, so removal fell back to line text.

An optional out-parameter enum will report which of these happened.

Reads of a hundred-million-line file take time, so `read` and `readUnlessKnown` will read in chunks and check an optional `std::atomic_bool` stop flag. Once the flag is set, the read gives up with false, `FileProblem::None` and "stopped". That marks it as a request rather than a fault. I also want `currentKey`, which opens and shared-locks the file exactly as a read would, with the same problems, but reads nothing. It should return the key even for a file over the size caps, so a cache can tell whether a file changed without paying for a read.

On append, a record whose line would exceed `RecordLine::maxLineBytes` must be refused with `FileProblem::None`. Otherwise it would be written and then read back as a damaged line.

Tests should cover several cases:
- The BOM case still yields one record line through the cursor.
- `rewriteKeepsLinesAndTheirCount` still holds when the removed line is found by walking a cursor.
- A line over the limit reads as damaged, while one just under it parses.
- A set stop flag ends a read as "stopped".
- The old "a million fields" row is too long now. It should become a field-count case that stays within the line limit.